Buttons on the bar cannot be rearranged: once a program button is placed, it stays in that slot. Users want to move a button to another position on the bar, and the new order should probably be kept across restarts like the rest of the bar.

Today createButtonRow builds the row's helpers one after another, each as a std::unique_ptr member the app owns. ButtonActions handles clicks and the exit dialog. ButtonAdder and ButtonDrops both take the BarWindow, and ButtonAdder also takes m_paths. None of them reorders buttons. I will add the reordering the same way: a separate ButtonMover object that takes *m_bar and m_paths. The paths are probably there so a moved order can be written back where the bar's buttons are stored. Folding this into ButtonDrops is tempting, since it already installs an event filter on the bar. But that class is now about external file drops, which add buttons or open files with a button's program, and mixing internal moves into it would blur target(). The header needs a forward declaration of ButtonMover and an m_buttonMover member next to the others.

Because the mover is created after ButtonDrops and probably also watches the bar's events, I still need to check how the two filters interact. A drag inside the bar must not be taken as a file drop, and a file drop must not start a move. Tests should check that a moved button keeps its program at the new index, that the order survives a reload, and that dropping files on a button still opens them with that button's program.